The link's idle path handles framing streams poorly now that they can sleep for input. Every "not ready" answer leads to a wait on the stream, even while a frame is still arriving and its next byte is already there. Streams that can wait still get a fixed pause after a long run of quick answers. The link should sleep only when the stream is truly quiet. A fixed pause should be kept for streams that cannot wait at all, so the loop never spins.

Today sIdle calls aStream_AwaitInput on every idle pass. Then, if the read came back faster than aLINK_QUICK_IDLE_US, it counts quickIdle, and past aLINK_QUICK_IDLE_RUN it sleeps aLINK_IDLE_PAUSE_MS. For a framing stream, a quick "not ready" usually means it is part-way through a frame. The unconditional await adds a wait on every byte of every frame, and the fixed pause also hits streams that could have waited properly. I'll use the read's duration to tell the cases apart. A slow empty read means the stream is quiet, so I reset quickIdle and await input for waitMs, which still honours the sync retry deadline. A quick answer does nothing until the run limit is passed. Then I await, and fall back to the fixed sleep only when the await returns aErrMode, which probably means the stream has no wait. The other streams' await paths probably still need a check that they really return aErrMode.

Tests should cover these cases. A framing stream fed a frame byte by byte must not wait or pause between bytes. A stream with no wait that keeps answering quickly must get paused once the run limit is passed. A quiet stream must wait no longer than the remaining sync retry time.